Two shelf-laying entry points, LayShelvesAroundPreplaced and LayShelves, each carry their own copy of the same loop. It walks sequence A and groups the blocks by tier, noting the order in which each tier's run first appears. Because the copies are identical, any fix or change to how tiers are read from A has to be made twice, and they can drift apart. I want this grouping to live in one place that both callers share. Nothing observable should change: the tier order, each tier's block list and the handling of empty tiers must stay exactly as they are.

Both functions currently declare an order vector and a members vector of vectors sized to std::max(tier_no, 1). They then follow seq->next_a from the head at index 0 until they reach 0. For each id they look up seq->tier[id], append the tier to order the first time that tier's list is empty, and push the id onto that tier's list. LayShelvesAroundPreplaced then shelves each tier in that order. LayShelves additionally appends the tiers that are still empty to the end of order before calling EvenOutTiers. The walk is the same code in both places.

I'll pull the walk into a helper in the anonymous namespace, next to EvenOutTiers. It takes the sequence by const reference and fills members through a pointer, which matches the style of the other helpers here. It returns order. Inside the helper, members must be reset with assign rather than relying on the caller's sizing, so the result is always sized to std::max(tier_no, 1). I keep the step that adds empty tiers out of the helper. Only LayShelves wants empty tiers listed last, while LayShelvesAroundPreplaced would get empty shelves from them. Because of that, LayShelves keeps order non-const and still appends to it, and the preplaced path can hold order as const. The helper still relies on the global tier_no and the tier array being consistent. A tier index at or above the members size would index out of range, exactly as it does now.

A test should build a dual sequence whose A runs visit tiers out of numeric order and include an empty tier. It should then check that both entry points produce the same next_a linkage as before. For LayShelves, the empty tier should come last.